When a simulated reader leaves the bus, such as when it switches to its boot loader, the fake HID backend reports the device error before the reports the reader sent just before leaving. Tests then lose the reply to the switch command and any event sent during the switch. Those reports should arrive first, then the error and the device-list change.

Right now, readerChanged sees that the open device went down or re-enumerated. It calls close() and emits deviceError("device removed") and devicesChanged() straight away. The reader's last reports probably reach us asynchronously through the ReaderLink. Examples are the 0x35 reply and the 0x60 event it sends on stateChanged. Because of that, they arrive after the error, or are dropped once the link is gone. I want to cut the link at once, so that nothing more can be written: delete link_, clear it, and set open_ to -1. The error and the change notice should then be queued with Qt::QueuedConnection, so they come behind whatever is already pending. I still need to check that the earlier reports really are queued events that the pump delivers first.

One edge case: the owner could reopen a device before the queued lambda runs. So I count opens in a new member, opens_, which open() increments. The lambda captures that count only if the device was open. It emits the error only if the count is unchanged, and it always emits devicesChanged. The header comment should describe the new ordering. The test should open the device and send the boot loader command. It should check that the sequence is "report 35, report 60, error", that isOpen() is false afterwards, and that writeReport returns -1.